The doc comment above the packed feedback chunk runner has uneven line wrapping. Its first line runs well past the width the other lines keep to. It should be reflowed to a consistent width so it reads cleanly, with no change to its wording or to what it says.

The comment on runPackedFeedbackChunks explains several things. Register r holds streams starting at 4 r, and stream 2b + c is channel c of band b. A wider register holds four streams per half of four lanes. Rows supplies load, store and transpose for the caller's instruction set. The content is right, but the first line was wrapped late and runs long while the rest wrap shorter, so the block reads ragged. I want to rewrap the whole block to a single consistent width and keep every word in the same order.

I don't want to reword anything, because the descriptions of the stream numbering, the zero-loaded missing streams and transpose are precise, and editing them risks changing what the comment means. Nothing else moves: the template parameters Lanes and Rows, the signature and the body stay untouched. Since only whitespace inside a comment changes, there is no behaviour to test. A build is enough to confirm the comment delimiters are still intact.